On a machine whose GPU has no working NVENC for the chosen codec (for example, no AV1 NVENC, or no NVIDIA card at all), the tool cannot produce output. The job should fall back to software encoding with the matching CPU encoder, and the hint line and pipeline label should say so. Progress should show roughly how much time is left. The finished file should be checked for frame count, audio drift, size, codec and colour, with any mismatch reported in the log and the final dialog. A full disk or an unwritable output folder should get a clear message. All text is needed in German and English.

This file holds the user-visible texts as two tables, DE and EN, of TextEintrag pairs keyed by strings. Every key the program looks up has to be in both tables. A companion test keeps an ERWARTETE_SCHLUESSEL list and checks both languages against it, so any new key has to be added in three places: the German table, the English table and that list.

The feature work sits elsewhere. Encoder arguments are chosen per codec, so libx265, libx264 and libsvtav1 get a preset and a CRF mapped from the NVENC CQ value. The hint line uses the result of the encoder test to decide when to fall back. A new output check runs ffprobe on the finished file. What this file lacks is the wording for all of it. The hint line has to name the software encoder and warn that it is much slower. The pipeline label needs a CPU variant that also names the encoder. A remaining-time fragment takes a ready-formatted {zeit}.

For the output check I am splitting the text into small fragments, one per kind of mismatch: frames, audio offset in ms, size, codec, colour, and unreadable output. There are also wrapper lines for the log, for the OK case, the warning case and a skip when no FFprobe is found, plus one line for the final dialog. The checking code can then join whichever fragments apply into {abweichungen}. That is simpler than writing one sentence for every combination. The placeholders stay short and reuse names already in the table, such as {n}, {b} and {h}, so whoever formats them can follow the existing patterns.

The two disk messages are log_platte_voll and log_ordner_gesperrt. They belong with the chunked-upscaling group next to st_zusammenfuegen, because those steps write the most data to the output folder. The free-space value uses {frei:.0f} in MB, the same format spec as {pct:.0f} in log_zu_kurz. The EN and DE strings must keep exactly the same placeholder names, or formatting will fail in one language only. Log strings begin and end with a newline as their neighbours do. The dialog fragment begins with two newlines because it is appended to an existing message. The German strings keep the existing ASCII spelling (fuer, waehlen, Datentraeger) with no umlauts.

For the hint text, the hint-line test pins the exact sentences. Both languages are compared, and the AV1 case must show libsvtav1 and the H.264 case libx264. The same test checks that the H.264 4K warning appears only when NVENC is actually used. With libx264 the software line replaces it. That rule lives in the hint logic, but my wording has to match the test character for character, including "(deutlich langsamer)." and "(much slower).".

For testing, the key-completeness test extended with the new names catches any key missing in one language. The hint-line cases fix the software sentences. The encoder-argument tests cover the CRF table, but that table is not in this file. The output-check strings probably want their own test that formats a mismatch list and a clean result. That belongs with the checking code, and I still need to look at how it assembles the fragments.